When SQL Server–style queries are rewritten for PostgreSQL, ORDER BY results put NULLs in the wrong place. SQL Server treats NULL as the smallest value, so NULLs come first ascending and last descending. PostgreSQL does the opposite. Lists such as bank accounts ordered by analytic account then come out in a different order on each back end. Rewritten queries should sort NULLs the way SQL Server does. SQLite output should stay as it is.

The rewriter already translates SQL Server text per dialect at each nesting level. It handles concatenation, TOP into LIMIT, and function names, but it leaves ORDER BY keys alone. PostgreSQL treats NULL as the greatest value, so an ascending sort puts NULL rows last, while SQL Server puts them first. SQLite already agrees with SQL Server, so only PostgreSQL needs work. I could rewrite each key as a CASE expression, but appending NULLS FIRST for ascending or implicit keys, and NULLS LAST for DESC keys, is simpler and readable. It also lets a key that already says NULLS stay untouched.

After ORDER BY, the key list ends at LIMIT, OFFSET, FETCH, FOR, a set operator, a semicolon, or the end of the level. Subqueries are separate levels, so the inner ORDER BY is handled on its own. The pass must run before top() so that the LIMIT added from TOP follows the NULLS clause. Parenthesised keys with an explicit ASC must work, as must a subquery whose outer query has its own ORDER BY. The tests should pin down mixed ASC/DESC/implicit keys, TOP combined with ORDER BY, a nested case, and SQLite passing through unchanged.